Several image test files each define their own private helper for reading one float pixel at (x, y). The helpers are identical apart from their names: rz_at in the rasterize tests, img_at in the image-table tests, fd_at in the fade tests, and bt_at in the blend tests. The fade and blend suites also each repeat the same thread and mutex setup and teardown. All of this is test-only code, but the copies can drift apart and clutter every file. I want the tests to use one shared pixel reader and one shared fixture setup. The tests should check exactly what they check today.

In the rasterize tests, rz_at casts img->pixels to const float and indexes at y * width + x. The tests use it to compare filled coverage with rz_square and to check the 256-edge overflow row. The other image test suites carry the same function under other names. Fade and Blend each also carry a full SetUpTestSuite/TearDownTestSuite that starts the thread pool and creates img_mutex. Fade adds its own vector of images that it frees in TearDown. The Rasterize fixture here already has an images vector and returns images.back() from a helper, so it is probably a similar hand-rolled fixture.

The plan is a shared test header that every suite includes. It provides a single reader, imgfixture_at, which the fade and blend tests also need. It also provides a fixture template parameterised on the thread count, ImgTest<N>, with a keep() helper for cleanup. In this file I only include that header, delete rz_at, and switch its three call sites to imgfixture_at. Fade and Blend move onto ImgTest<4> and ImgTest<2>, so their thread counts stay as before.

I leave the Rasterize fixture class alone for now. Whether it can move onto the shared fixture still needs a look at its setup, which I have not checked. A template is better than a free function for the setup because each suite's static SetUpTestSuite has to run per class with its own thread count. The reader must behave exactly like the old helpers, with the size_t cast on the row index, so the 310-wide overflow row and the rest stay correct. No new test is needed. The existing assertions, unchanged except for the helper name, pin the behaviour, and each of these suites has to build and pass as before.